The code has two ways of saying "this object owns a handle". Native Windows handles use `Owned…` aliases and `ComPtr`, while the platform interfaces' handles use a different `UniqueHandle<Traits>` owner that closes through the process-wide current platform. A few aliases already break the pattern, such as `UniqueDrop`. The name `ComPtr` also suggests reference-counted copying, which this owner does not do. I want one consistent naming for every owner across the win32 layer, the client and the Windows-side tests, so readers see the same ownership rules everywhere. Behaviour must not change.

This shell implementation holds several native resources through owners. The PIDL returned by `SHBrowseForFolderA` and the `STRRET_WSTR` string from `GetDisplayNameOf` are kept in `OwnedIdList` and `OwnedOleString`, both freed with `CoTaskMemFree` by `CoTaskMemTraits`. The `IShellFolder` from `SHBindToParent`, the `IShellLinkA` from `CoCreateInstance` and the `IPersistFile` from `QueryInterface` sit in `ComPtr`. That `ComPtr` is only an alias over the single owning template with `ComTraits`, whose `Close` calls `Release`. So it is a move-only owner of one reference, yet the name suggests the familiar copyable, AddRef-ing smart pointer. Someone reading `Win32ShellLink(ComPtr<IShellLinkA> link)` could reasonably expect copying to be fine.

The wider need is vocabulary. The HDROP owner is already called `UniqueDrop` while it sits beside `OwnedWindow`, `OwnedFont` and `OwnedHandle`. The platform interfaces have their own `UniqueRegKey`, `UniqueScHandle` and `UniqueToken` built on a separate template. I am settling on the `Unique` prefix and a single owning template called `Unique` for all of them. I am also reshaping the interface handles so their traits carry the interface that opened them, instead of closing through `Current()`. That reshaping happens in the interface header. Here it is purely a rename: `UniqueIdList`, `UniqueOleString` and `UniqueCom` in place of the old names.

I prefer a rename to keeping `ComPtr` and only retitling the handle aliases. The whole point is that one prefix means one set of rules: single owner, move-only, and close on destruction or `Reset`. Keeping one exception would defeat that. I also do not want the native SC_HANDLE alias to collide with `platform::UniqueScHandle`, so the native one becomes `UniqueServiceHandle` with `ServiceHandleTraits`.

Nothing about behaviour should move. `Put()` still hands the address of the raw slot to `SHBindToParent`, `CoCreateInstance` and `QueryInterface`. The `!item` check after `SHBrowseForFolderA` still relies on `IsValid` treating null as empty. The `STRRET_WSTR` branch still frees the string once the conversion with `FromWide` is done. Other places need the same edit:
- The `Win32ShellLink` and `Win32PersistFile` constructors and members.
- The native handle header's aliases and its comment, which should no longer claim these owners are internal to the win32 layer.
- The GDI and window header, where the unused brush alias can go.
- The drop helper.
- The test helper `ReadLink`, which builds `IShellLinkA` and `IPersistFile` owners directly.

Anything else still spelling `Owned` or `ComPtr` will probably fail to compile, which makes the sweep easy to finish.

For tests, the existing shortcut tests should keep passing unchanged. `ReadLink` creating a link, querying `IPersistFile` and loading a file exercises the COM owners end to end. The folder browser and parsing-name paths are interactive or shell-dependent, so compiling them is the main check there. A focused test of the owning template is worth keeping or adding. It should check that a moved-from owner is empty and that `Close` runs exactly once on destruction.